The measurement run has no way to ignore low-level noise or to report on its results. Background hiss near silence produces spurious zero crossings, and so bogus frequency values. Users also have to open the output table to get a feel for a run. They want two options. The first is `-gate:N`: a level in dBFS that the signal must exceed before a crossing counts, scaled correctly for 8-, 16-, 24- and 32-bit input. The second is `-stats`: it prints a short summary of the written results on the console, but only after a run that succeeds.

Today `Measure` builds the mean, the writer and the meter, runs the sample loop, and reports only errors. The command line already parses `gate`, `gateLevel` and `stats`, and refuses gate levels outside -120 to -1. The meter gains `SetGate` taking a threshold in sample units, and the file writer gains `SetSummary`, which forwards every written line to a `ResultSummary`. What remains is to wire these in the driver. It must turn a dBFS level into a sample threshold, and it must own the summary and print it.

For the threshold I take the full scale of the sample's whole bytes, 2^(8·bytes−1), and multiply it by 10^(level/20). Byte count is (bits+7)/8, clamped to 1–4. An odd depth such as 12 bits is probably carried in a 16-bit container, so the gate uses 32768 rather than 2048. The clamp keeps a malformed header from producing an absurd shift. I use `ldexp` instead of an integer shift because 2^31 does not fit in an int. The summary lives in a `std::optional` on the stack of `Measure`. It is created before the writer and attached only after the writer is known to be usable, and the writer keeps a raw pointer, so the summary outlives it. I give it the value interval 1/valueRate and a resampling rate equal to the output rate, capped at 8000. The output rate can be zero or negative, since a negative rate is kept as given. For those cases I fall back to 200 so the summary always has a sane positive rate.

The report prints after the final writer error check, preceded by a blank line. A failed write then shows only the error. The test fakes need no-op `SetSummary` and `SetGate` so the factory-driven tests still compile. Tests should pin down the four full-scale values and the effect of the clamp, the `SummaryRate` bounds, and that no summary appears when writing fails.